The limiter's inner per-sample loops run slower than they should on modern x86 machines. The between-sample peak estimate only has a baseline and an AVX2 build, so AVX-512 hardware is not used. The buffers it reads carry no alignment promise. The loop that folds meter readings into the peak estimate does a division and a branch for every oversampled sample. I want the limiter to use the CPU's wider vector units and to do less work per sample. Its output must stay exactly as it is today, because this is a brick-wall stage and any drift is audible.

Today `raiseToBetweenSamplePeaks` is built with target_clones for "avx2" and "default", but only under GCC on x86-64 and not under ThreadSanitizer. `addMeterReadings` walks every oversampled sample of the block and computes `a = start + i - estimatorLag`. It skips the sample when `a` is negative, divides by `d` to find the host interval, subtracts `shift`, and when the interval is non-negative it raises `peaks[i]` to the ring reading. Every sample in the same host interval repeats that division and that ring lookup, which gives the same result each time. The loop also has a data-dependent skip inside it, so it does not vectorize.

I am changing the loop to go through the block in runs, one host sample per run. The first index becomes `max(0, estimatorLag - start)`, so `a` is never negative and `a / d` is a true floor. The run length is the distance to the next multiple of `d`, which is `d * (host + 1) - a`, capped by `n - i`. That distance is always at least 1, so the loop always moves forward. Each run gets one lookup and a plain max-fill, and the compiler can vectorize that fill. When the interval is negative the whole run is skipped, which matches the old per-sample test. If `estimatorLag - start` is at least `n`, the loop does nothing at all, which is also what the old code did. I could have kept a running position inside the host interval, but computing runs is simpler and keeps the ring lookups out of the inner loop.

For the peak estimate I am adding "avx512f" to the target_clones list rather than raising the compile flags. The binary keeps working on older CPUs, and the existing guards stay as they are. Wider vectors only pay off if loads are not split across cache lines, so the per-channel buffers move to `AlignedVector` (delay lines, estimator input, host samples). So do the header's scratch vectors: sidechain, coefficients, peaks, block arrays, and the reading ring. The meter reading detector's input, kernel output and kernel taps move too. The header needs the include. Anything that still takes these members as `std::vector` (signatures, helpers) probably needs a look.

Nothing about the limiter's logic or state layout changes, only storage types and loop shape. `hostPointers` still take `data()` from each host row.

A test should feed the same signal through the limiter with varied block sizes. It should cover a first block where `start` is below `estimatorLag`, blocks that begin and end in the middle of a host interval, and ones shorter than `d`. The output and meter values should match the old per-sample behaviour bit for bit. It is also worth checking that the AVX-512 path gives the same peaks as the default path where the hardware allows it.